The `Point` override in the recording renderer puts its whole body on the same line as its signature. Its neighbours `Line` and `Text` use multi-line bodies. Point should match that brace layout, in line with the project's move away from single-line bodies, and its behaviour should not change.

Right now `Point` is a one-liner: signature, braces and the `Add("point " + P(x, y) + Colour(a, r, g, b))` call all sit on a single line. `Line` and `Text` directly around it both open a brace and put their `Add` call on its own line. So this class has two styles, and the other cleanup under way, such as expanding the one-line `for` loop in `CreateHUD` into a braced block, points toward dropping single-line bodies.

I'm only splitting the body onto its own line inside braces. The string built and passed to `Add` keeps the same prefix and argument order, so the recorded output stays byte-for-byte the same. I considered folding `Line` onto one line instead, but it already wraps, so expanding `Point` is the consistent direction. No callers change. Any existing test that compares recorded draw output for points should keep passing unchanged. That is the only thing worth pinning down.